The message telling an administrator that a login row was changed by another console always reads "modifié". For rows whose French name is feminine, that is bad grammar. The message should agree in gender with the row it names, and the other row messages need the same agreement.

Today lostText gives one of two messages. If the server no longer has the key, it says the row is gone from the server file. Otherwise it passes one fixed masculine string, "%1 a été modifié depuis par un autre administrateur…", to translate with rowName(key). Which noun rowName produces depends on the key: a key without kName, or one whose first section is PLAYLISTNAME or CATEGORYLIST, names a feminine noun. So the past participle has to become "modifiée" for those keys.

I am adding a public static LoginRows::feminine(key). Putting it in one place means the new reverted-row messages in KeptLoginRows ("retirée"/"remise") use the same rule instead of repeating it. I keep two complete sentences marked with QT_TRANSLATE_NOOP and choose one at runtime. I do not splice a suffix into one string, because each language's translator needs a whole sentence and lupdate has to pick up both. A test should check that a PLAYLISTNAME key, a CATEGORYLIST key and a key without kName get "modifiée", and that any other key gets "modifié".